In the Model workspace, the strip gives no sign of how big the active object's space box is, and changing the size means going through commands or the object panel. I want a chip on the strip that shows the active object's box size and stays readable when the strip is narrow. Clicking it should give a small menu: the preset sizes with the current one checked, fit to contents, and a custom-size choice that opens the right panel on the object section. Groups have no single box, so the chip should not appear for them.

Today `drawStrip` lays out the undo, view, display and layout controls, but nothing reports the active object's space box. The project can already give it: `s_.project.spaceBox(id)` returns an optional box with inclusive `min` and `max` corners. The `space.16` through `space.256` and `space.fit` commands live in the registry. So the missing pieces are a display and a way in, not any new model behaviour.

I'll draw the chip only when the workspace is `Workspace::Model` and `space.16` is bound. I use that as a rough check that the size commands are there at all. The active object comes from `s_.project.object(s_.project.activeId())`. If there is none, if it `isGroup()`, or if `spaceBox` returns nothing, the chip is skipped. Because the corners are inclusive, each extent is `max - min + 1`. For the text, below level 5 I write "w × h × d" with spaces. From level 5 up I drop the spaces, and a cube collapses to "n³" to save width. The button gets a `##size` id suffix so its ImGui id stays stable while the label changes.

The click opens a pop-up. The existing `showMenu` takes a position plus an optional heading and builds rows through `menuRows` from `MenuEntry` ids. Every caller passes the same position, the bottom-left of the last item plus 2. None of them passes a heading. So I'll simplify `showMenu` to take only the entries and work out that position itself from `ImGui::GetItemRectMin/Max`. That removes repetition at the View, Display and Layout call sites.

The size menu doesn't fit `menuRows` well. It needs a "Space size" heading, and "Custom size…" isn't a registry command at all. It shows the right panel and raises an event. I also want the menu to be testable without drawing anything. So I'll add a public `sizeMenu()` that returns a `MenuItem` list directly. It has the heading, then one action per size command that exists and is `bound()`, labelled with the command's own label and checked through `checked(id)`. A separator follows, then "Fit to contents" only if `space.fit` is bound, then "Custom size…". That last action copies `settings_`, sets `showRight`, calls `setSettings` so the choice is stored as usual, and raises `morl:openObjectPanel` on the registry's bus. Something still has to listen for that event and open the object section. I need to check that a listener exists or add one. The chip's click passes `sizeMenu()` to `s_.menus.showPopupMenu` at the same under-the-button position.

There are some edge cases. Sizes whose commands are missing or unbound simply drop out. If none are bound, the menu could start with a separator right after the heading, which is acceptable. The chip depends on `space.16` being bound, but the menu doesn't, so the two checks are separate on purpose. The header needs the `sizeMenu` declaration and the new `showMenu` signature with its default heading argument gone.

A test should build the frame over an editor rig with real commands and a recording `PopupMenus`. First it should confirm the size commands report a checked state. It then runs `space.64` and checks that exactly the "64 × 64 × 64" row is checked, then runs `space.16` and checks that row instead. It should pin "Space size" as the first row and "Fit to contents" as the second to last. Last, with `showRight` turned off, running the final row should turn the right panel back on and raise `morl:openObjectPanel` exactly once.